The context viewer's French-pane marking and the command line disagree about which French words render a hit. With marking turned on, the viewer highlights the words of the list's best equivalents wherever they occur in a passage. The command line's `--equivalents` column gives each row its own aligned words instead. A user comparing the two sees different words for the same row.

The viewer should mark exactly the words `--equivalents` gives the displayed row, and follow the row as the user moves on. The Traductions table should also report aligned counts and their share beside the passage counts.

Today the viewer test only pins down the old behaviour. After "marquer_traductions" is triggered, the French pane of row 0 must show exactly "Dieu@4" in the translation colour. After clicking to the next row, the marks must contain "Dieu@4" and must not contain "voit@9". That is the best-lemma approach: any occurrence of a top-ranked lemma gets marked, whether or not it was aligned to that particular Latin hit. The Traductions table mirrors this. Its columns run Équivalent, Passages, Part (%), Fréquence, Log-vraisemblance, Dice, and the share is computed from the passage count.

The mismatch comes from marking by lemma rank rather than by the row's alignment. The command line renders per row, so the viewer and the CLI drift apart. I want the session to hand the viewer ranges for a given row, namely the words aligned to it. The equivalents model's columns will become Équivalent, aligned count, Part (%), Passages, Fréquence, Log-vraisemblance and Dice, with the share taken from the aligned count. The data row for "traductions" in this test has to list the new header order. I also need to rename the viewer test to say what it now checks, and adjust its declaration among the private slots.

I could hardcode the expected words per row, as the old test did. I'd rather derive them from `cliOutput` run with `--equivalents` and `--list` on the same two files and the query "deus". Then the test states the actual requirement: the GUI marks what the CLI writes. The CLI output should have three lines, one per row, and I check that count first. For each row I take everything after the second tab and split it on ", ". Each word is placed in the French pane by searching from index 4, which skips the "[1] " or "[2] " marker. The CLI gives words in text order, but the colour scan may not, so I sort both sides before comparing.

The edge cases are narrow but real. Searching with indexOf finds the first occurrence only, which is fine for these short passages but would mis-place a repeated word. I keep two explicit anchors so a mismatch reads clearly if both sides drift together. On row 0, "Dieu@4" must still be marked. On row 1, whose pane is "[2] Dieu voit la terre", "terre@14" must not be marked, with the shown list printed on failure. The Latin-pane blue marks must stay equal to `latinMarks` while translation marking is on. Triggering the action again must clear the French marks, as before.

Beyond this file, the session's range function will need the row index. The equivalents model's `adopt` probably takes the whole equivalents object so it can read the paired and unrendered hit counts. The old core tests built around the best-rows rendering and the best-lemma viewer marks lose their meaning and should go. The session test should likewise check, for both "deus" and "homo", that each row's ranges match the CLI.